Drawing or merging many magnifier layers uses far too much memory. Each magnifier enlarges its own small picture to the display size and keeps that copy. Thirty tiny layers over a large picture can hold gigabytes. The display copy should last only for one drawing, and the layers should keep their original pictures.

Today DrawMagnifier fills the magnified picture straight into Layer.Bitmap, which, unless a grip is being dragged, takes the display size and stays that way. DrawLayerPositioned then places and renders l.Bitmap. A merge of many magnifier layers therefore holds one display-sized picture per layer, and the layer's own picture is lost. For turned layers the code already snapshots the pre-turn picture before the magnifier runs, because the magnifier may change it.

I'll have DrawMagnifier build the magnified picture in a copy and return it as a unique_ptr (null when the layer is drawn as it is). The caller keeps it in a local, places and renders from it, and drops it when the drawing ends, so a merge holds one copy at a time. I'm not adding a cached per-layer buffer, because that would just move the growth somewhere else. Turned layers skip the magnifier and show their own picture turned. That makes the comment about the pre-turn snapshot outdated, so I'll shorten it. PlaceLayer must use the shown picture's size. The test should draw thirty 4×4 magnifier layers over a 1000×1000 picture. It should check that peak memory stays under a few pictures and that every layer still holds a 16-pixel picture. It should repeat the check on a loaded layers file.